Opening an image reads the entire file into memory before any decoding starts, and nothing limits how much is read. If someone points the image loader at a huge video or a device that merely ends in .jpg, the host will try to load all of it. Files larger than any supported picture could be should be turned away with a clear message that says why.

Today ReadWholeFile turns away a folder and then fopens the path. It reads the file in 64 KB chunks and appends each chunk to the byte vector until fread returns nothing. The header check against kLargestImageSide only runs after all of that, so an oversized file is already in memory before anyone can refuse it. I will add a byte bound beside the side limit in the header. One GiB should do, because a 16384-square PNG of 8-bit RGBA noise comes in just below it. There are two checks, because stat alone is not enough. For a regular file, std::filesystem::file_size reports the size up front, so I refuse it before opening. A device or a pipe reports no usable size and sets the error_code, so in the read loop I also refuse the file once bytes->size() + count would pass the bound. The error_code I already use for is_directory can serve both calls.

Both paths should report the same reason, built in one helper from the constants: the limit in MB and the side length. A test can resize a small JPEG-headed file to one byte over the bound. That makes a sparse file, so it costs no disk space. The test should then check that ReadImageFile fails and that the message contains "the file is larger than 1024 MB".